The main window class does too much. Besides menus, settings and document handling, it builds the title strip with its two labels, places the tree, search and list panes by hand, and runs the whole splitter drag with its own state flags. That makes it hard to read and hard to test, and the pane behaviour cannot be worked on without touching the window. I want the pane area to be a self-contained piece the window simply hosts. Layout, splitter dragging, saving the splitter position and title texts must behave exactly as they do now.

Today frmMain::buildPanes creates a bare central widget and gives it several children: a title strip holding two sunken, indented labels, the SplitterStrip, and a hidden grey bar used while dragging. It also installs an event filter on that widget so a resize reruns applyLayout. layOut(position) builds an lay::LayOut from the window's twip width and height, the splitter and the status-bar flag. A position of 0 means "use the stored m_splitter", which is an awkward sentinel. applyLayout then sets every child's geometry. It puts the search at the top of the list's pane, capped at its neededHeight, places the list below it, and raises the strip over the list's left edge. startDrag, drag and endDrag handle the strip's signals through m_dragging, m_splitter and the stored m_layout.

None of this needs the rest of frmMain. It only needs the window's size in twips, whether the status bar shows, and the browser's tree, search and list. So I am moving all of it into one pane widget that becomes the central widget. It will own the labels, strip, bar, drag state, splitter value and last layout. Its own resize handling replaces the event filter, and the strip connections, the drag slots and pixelRect go with it.

The code also suggests a lighter route: keep the methods in frmMain and only group the members, or swap the hand layout for a QSplitter. Grouping leaves the window just as tangled. A QSplitter would change the drag feel and the twip rules that DragBarAtStart and DragBarLeft encode, and I want behaviour unchanged.

Ownership ordering is the tricky part. RecordBrowser needs its parent at construction, and that parent is now the pane widget, so buildPanes must run before the browser is made. The pane widget then learns about the browser afterwards through a setter. Until that happens, any resize that arrives has to skip placing browser parts instead of dereferencing a null pointer. The searchHeightChanged connection to applyLayout goes away from followBrowser. The pane widget probably needs to make that connection itself when it receives the browser, and I need to confirm it does, or the list won't move when the search grows. Drag clamping uses the window width, so the layOut call passes both twip dimensions and the pane widget keeps them for the drag.

The remaining call sites shrink accordingly. The constructor, resizeEvent and toggleStatusBar call a parameterless layOut. readSettings hands the stored Splitter number, default 2500, to the pane widget, and writeSettings reads it back from there. showEditState sets both titles in one call, and the constructor sets the first label to the "no file loaded" text. The header loses the drag slots, eventFilter, m_splitter, m_dragging, m_layout and the widget pointers, and forward-declares the new class instead of SplitterStrip. paneLayout() and splitterPosition() remain public but now forward, which keeps existing callers working.

Tests should pin down several things. The splitter position read from settings comes back unchanged on write, including the default. A press, move and release on the strip updates splitterPosition() and relayouts, and the bar is hidden afterwards. Toggling the status bar or resizing the window yields the same paneLayout() as before. A change in search height moves the list's top. The title labels show the texts given by the edit state.